Class-variable arrays across the group-labelling and plotting code are indexed with bare 0 and 1, and it is easy to misread which class slot is meant, especially since the level counts use a different layout. Readers want the slot meant by each index to be obvious from its name, with no change to the labels produced.

In grouptext, when class text is wanted and there is a group label, I strip the label to at most 256 characters. If there is exactly one class variable and clsnamelen[0] is between 1 and 32, I format "name=value" from clsnames[0]; otherwise I write "group value". The bare 0 means "the first class variable", but elsewhere nlev[1] holds the first class's level count, so a literal index cannot be trusted to mean the same slot everywhere. That is the real hazard.

I am replacing the literal with the named first-class index used across the other group and plot code, rather than adding a comment or a helper accessor, so every site reads the same way. The named index has to equal 0 here, or the labels shift; I will check its definition. The 32-character name limit and the fallback stay the same. A test should confirm that a single named class still gives "name=value", and that a missing or over-long name or two classes still gives "group ...".